Saving an edited shapefile set, whether from the dataset's batch save or the Korad map export, must leave a symlinked .shp, .shx or .dbf as a link that reads the new data. Today each caller resolves links on its own, with different rules. The link handling should live in one place so every writer of a set behaves the same and none can forget it.

Today GeoDataset::writeBatchFiles passes FreshFiles::reserve the output of a local helper, realFilesOf, which runs std::filesystem::canonical on each of m_path, m_shxPath and m_dbfPath and falls back to the path as given on error. The Korad export does its own version: fs::absolute, then fs::weakly_canonical, with a similar fallback. The two disagree on partly missing paths. The header's promise that targets arrive "links already followed" puts the burden on every caller. I'd rather reserve follow links itself, so the fresh file is made beside the real file and the swap replaces the real file, not the link.

So I drop realFilesOf and pass the three paths straight through. The Korad export passes its findNoCase results raw, and the reserve comment now says links are followed. Still to check is that reserve resolves relative paths and broken links sensibly, and that the journal and finishSetSwap agree with it on those resolved targets. A test should use a set whose files are symlinks into another folder, save a batch, and confirm the links are still links, the real files hold the new records, and no stray fresh files remain.